There is no way to take a database backup from the command line, so scheduled or unattended backups are impossible and the backup folder just keeps growing. I want a `backup` command in the command-line tool. It writes a new, checked backup into the folder already saved in the system settings and prints the path of the file it wrote. With `--keep N` it also deletes all but the newest N backups in that folder, going by the time in their names. It must never touch other files there. If no backup folder is saved, it refuses and says so. A keep count of zero is a usage error.

Today `DatabaseBackup` can make a backup and name it with `fileName`, as "Brinvolt DbBakup dd-MM-yyyy HH-mm-ss.bak", adding " (n)" for later backups in the same second. Nothing prunes old files, and the command-line tool has no backup entry. I need a `backupCommand` registered in the command table and declared next to the other commands. It takes the folder from System.BackupFolder and refuses with "The backup path has not been set" when that is empty. It rejects `--keep 0` as a usage error, runs the existing backup, and prints the written path on the first line of its output.

I put the pruning on `DatabaseBackup` as a static `removeOldBackups(folder, keep)` so the GUI can probably reuse it later. Ordering by file name would look like the natural shortcut, but the stamp is day-month-year, so a name sort puts 02-01-2025 before 31-12-2024. I parse the stamp with a strict pattern instead and sort by the parsed time. Ties within one second are broken by the copy number, where no suffix counts as 1. Anything that fails the pattern or gives an invalid date is left alone. That covers "notes.bak" and a look-alike such as "Brinvolt DbBakup old.bak". A file that cannot be removed throws DbError rather than being skipped silently. A negative keep is clamped to zero inside the helper.

The test needs to pin down several things. The refusal without a folder and the usage error for keep 0 come first. Then I seed the folder with four old backups: two from the same second, one from 31-12-2024 and one from 01-06-2024. I also add the two non-backup files, then run with `--keep 3`. Afterwards the folder should hold the new backup, both same-second copies, and the two untouched files. The 2024 ones should be gone. This checks date-aware ordering across a year boundary and that foreign names survive. It also confirms that the printed path exists.